Message boxes open in the wrong place. The About box, the exit question and the error box shown when an event handler fails should open centred over the window they belong to. When that window is not yet on screen, they should open in the middle of the screen. Today their position follows whichever window happens to be active, and Qt's own placing ignores the window manager's frame. So a box can land off-centre or over an unrelated window, which confuses the user about where it came from.

At present `creaBox` parents the box to `QApplication::activeWindow()`, and `MsgBox`, `Finestra::mostra` and `esegui` carry no idea of which window a box belongs to. Whatever is active at that moment decides the placement, and that may not be the form that raised the message. Even when it is the right form, Qt centres the box without the window manager's frame, so it ends up slightly off.

I will thread a `QWidget *sopra` through `Finestra::mostra`, `MsgBox` and `creaBox`, and give `esegui` the window whose handler it runs, so that an error box knows where to open. `creaBox` keeps a nullptr default for callers with no window. It parents the box to `sopra->window()` only when `sopra` is visible; a window that is not on screen yet, or none at all, gets a parentless box in the middle of the screen. To fix the frame problem I will use a small `QMessageBox` subclass whose `showEvent` re-centres it with `finestre::centraSopra` after Qt's own placement. It skips spontaneous show events so that un-minimising does not move it. I could instead keep using the active window and just make that window correct, but that is fragile; passing the window explicitly is clearer.

Beyond this header, the test recorder has to store `sopra`, and every `esegui` call site needs a window, using nullptr before any window exists. The menu commands `MostraInformazioni` and `ChiediUscita` and the `ComandiMenu` callbacks should take the window too. The tests should check that the recorded `sopra` is the form, and that a real box shown over a visible window has the same centre as that window even when a different window is active.